The banked screen code calls the 64 KB piece of display memory shown through the window a "step" in its method names, constants, comments and tests. Yet the field holding the window's position is `currentBank`, the table is `bankTable`, and VESA calls the piece a bank. Its sizes are scattered literals too: 0x10000, a shift of 16, five pieces to clear, 127 table entries. Please use "bank" throughout, including the public `SelectBank`/`NextBank`, and derive those counts from one definition so they cannot drift apart. Drawing behaviour must stay the same.

Today `BankedScreen` exposes `SelectStep` and `NextStep`, works out the bank of a pixel with `p >> StepShift` and `p & (WindowSize - 1)`, and clears the screen by looping over `ClearedSteps = 5`. The VideoTables struct holds a `bankTable` of a bare 127 entries, and the loop in BuildTables that fills it counts a `step`. So "step" and "bank" name the same thing, and the numbers that tie them together are all typed out separately. I could rename `currentBank` to a step instead, but `bankTable` and the VESA terms already say bank, so bank is the name that stays.

I'll define the bank size once next to the video tables. WindowSize becomes that size, since the window shows one bank. The count of banks to clear becomes the screen's pixel count divided by the bank size, rounded up; for 640 x 480 that comes out at five, which matches the header comment about banks 0 to 4. The last bank is only partly screen, and clearing it whole is what the old code did as well. The table size becomes 8 MB divided by the bank size, less one, which is 127 again. In `At` and `ScreenGlyph` I'll use division, modulo and multiplication by the bank size instead of shifts and masks. With a power-of-two constant this should compile to the same thing, and it reads in terms of banks. `SelectBank` still ignores a bank at or beyond the table's size, just as `SelectStep` does.

The test helper `TakeStepMoves` probably needs renaming too. The three edge tests fit a single table of cases. Each case should pin down the exact sequence of window moves and where the window ends up, and it should compare the screen bytes with a flat reference. I'll add text cases: one where glyphs straddle byte 65,536 and the window returns to each glyph's top bank, and one where the glyph pitch carries the next glyph into bank 1.